Keyboard state lives apart from the windows, so each window tracks keys on its own and a test's fresh start leaves stale key state behind. The program should have one keyboard that every window reads, made with the main window and cleared when everything is reset.

Today this header describes the main window, the draw and About windows it owns, the random sequence and the draw's results, all created on first reference. Reset destroys every window without running its handlers, forgets the results and reseeds from std::random_device. Nothing here holds keyboard state, so a key held when a test resets could probably leak into the next test, and windows can't share one view of the keys.

I'll make the keyboard an instance owned alongside the main window, built when the main window is first loaded, and have Reset destroy it too. That way a fresh start in a test has no held keys. I still need to look at how each window reads keys now and point them at the shared keyboard. The accessor declaration and its definition in the matching source file also need adding. A test should check that after Reset a key pressed earlier no longer reads as down, and that the draw window and the main window see the same key state.